A de-listed or expired instrument whose data file stops a few days early, because it was suspended on its final trading days, is now flagged stale. The bundle status should treat such a file as complete and ended, not stale, so people don't chase updates that can never arrive.

Right now judge_staleness works out a due day. For an instrument de-listed or expired before the horizon, that is the last trading day on or before de_listed. The file is stale when it has no last_day or its last_day is before due, and ended when the instrument is finished and the file is not stale. The problem is a stock suspended on its last days. It never traded on those days, so its file correctly ends earlier and is still misjudged stale. I'll give judge_staleness an optional pointer to the sorted suspension days. When the file is stale, finished and has a last_day, it counts as stale only if some calendar day after last_day, up to due, is not a suspension day. The nullptr case keeps today's behaviour, and the header comment on FileStatus needs updating to match.

Suspension data shouldn't be loaded for every file. So bundle_status first judges without it and collects the ids of stale files with a de_listed before the horizon. It reads suspensions only for those ids and re-judges just them. If the suspension file is missing or unreadable, we judge without it and let interruptions pass. Tests should pin down three cases. First, a gap made up entirely of suspension days gives ended. Second, a single unsuspended trading day in the gap keeps the file stale. Third, listed instruments are unaffected.